When link columns are moved or removed and the link variable on the map has its classes rebuilt, the top of its range is always raised a little, by a factor of 1.001. That happens even when the user has fixed the scale maximum in the scale window. Choosing a variable from the menu already leaves a fixed maximum as typed, so the two paths disagree. A fixed maximum should stay exactly what the user entered, whichever path rebuilds the classes. The colour items for the shown variables should also behave the same on both paths.

Two places in the grids controller rebuild the classes of the shown link variable. VarArcosPick computes a local top that is RangeMax times 1.001 when RangeMax is above RangeMin. It writes that value back to RangeMax only when ScaleFixed is false, and it passes the local top to Ranges::PrepareRanges. MoveChosenColumns calls ArcosRangeValues and then multiplies view.RangeMax by 1.001 directly whenever it exceeds RangeMin, with no ScaleFixed check, before calling PrepareRanges. So when columns move, a maximum the user fixed is overwritten with a slightly larger value, and that happens again on every later move.

The cause is simply that the rule was written twice and only one copy gained the ScaleFixed guard. Adding the same guard inline in MoveChosenColumns would fix today's symptom, but the two copies could drift apart again. I would rather move the rule into one member, PrepareLinkClasses, that takes the TViewState. It keeps the existing comment about constant columns and the typed maximum, and both paths call it. VarArcosPick passes UserView(), and MoveChosenColumns passes the view it already holds, which is UserView() too. There is no behaviour change for VarArcosPick. For MoveChosenColumns, the only change is that ScaleFixed is now respected.

The colour items cv0 up to MaxShownVars and the cvs item are also handled twice. VarArcosPick hides everything, titles each listed item from sagArcos->cell(c, 0), and then shows cvs and the items only when more than one variable is listed. The shrink branch of MoveChosenColumns does the same thing more compactly and can title items from TitMovim when the list holds movement columns. I will fold both into ShowColourItems(movements, list). VarArcosPick passes false and ShownVarList. The result matches what it does today: cvs and the items are visible exactly when the list size is above one, and the titles come from the same cells.

Edge cases need care. When RangeMax equals RangeMin, as with a constant column, top is left alone, so that single value stays its own class. When ScaleFixed is set, top is still raised for PrepareRanges, so the top class still reaches just past the maximum, but the stored RangeMax does not change. I should check whether ArcosRangeValues already leaves RangeMax alone under ScaleFixed. If it does, the move path will now keep the typed value; if it recomputes the maximum anyway, the guard only prevents the extra scaling. That is still correct, but worth knowing. The TitMovim index stays clamped to the range 0 to NumMovimColumns minus 1 inside the shared helper, so moving it does not weaken that bound.

Beyond this file, the controller's header needs declarations for the two new members, with short comments on what each one produces. Nothing else should have to change, because both helpers are refactorings of existing behaviour and callers keep their signatures.

A test should fix ScaleFixed with a typed RangeMax and trigger MoveChosenColumns on link columns with the link variable shown. It should check that RangeMax is unchanged after one move and after several. With ScaleFixed cleared, the test should see the 1.001 raise as before. A constant column should keep RangeMax equal to RangeMin. For the items, lists of one and of several variables should show cvs and the items only in the second case, with titles from the right source.